In the keyboard picture set, toolbar controls are pressed with keys like "Alt+N", but the test screen does not count the bare Alt press as its own key, so the first half of the combination may not reach it. Only that set should claim Alt keys, and the screen should claim Alt itself there.

Today controlForKey walks every toolbar control and matches an Alt key in two ways. For KeyboardPanels it compares the pressed combination with the control's key name. For ShapedButtons it takes the letter after the ampersand in the caption. TestScreen::isScreenKey only asks controlForKey, so a lone Key_Alt never counts as a screen key, even though the keyboard picture set depends on Alt as the first half of each key. I want the toolbar to answer Alt keys only in the keyboard picture set. I will drop the caption matching for ShapedButtons; the letters after the ampersands probably still work as ordinary button mnemonics, but that needs a check. I will add holdsAltKeys, which is true only for KeyboardPanels when m_keyNames is not empty. isScreenKey then accepts Key_Alt when holdsAltKeys is true.

Since only named controls can match, I will loop over m_keyNames and get the button from m_controls. isPresent is checked before the button is used. I still need to confirm that a present control always has an entry in m_controls. Tests should check three things. Key_Alt is a screen key only in KeyboardPanels with key names. Alt+N, matched without regard to case, gives back a present and enabled control, and nothing when that control is disabled or absent. ShapedButtons now gives nullopt for Alt keys.